The tray menu offers only Open and Close. There is no quick way to turn off the desktop options: following programs to switch profiles, and change notices. Users have to edit Mouse.ini by hand. The tray menu should hold two checkable switches that show the current Mouse.ini values each time the menu opens and write only their own key when toggled. Their labels come from Strings.xml.

Today the tray menu has three entries: Open (the bold default), one separator, and Close. The end-to-end tray icon test pins that shape over D-Bus. It expects "Open", "--", "Close", then the same with German strings, then two blank labels around the separator once Strings.xml is removed. It clicks child 0 to start the app and child 2 to quit. I'm inserting the two desktop switches, for following programs and for change notices, between Open and Close, with a second separator before Close. The menu becomes Open, separator, switch, switch, separator, Close, which is six children, and Close moves to index 5.

The test strings files here only define the open and close texts, so the switches carry empty labels in every case. I'll note that in a comment so the two blank entries don't look like a bug. Labels are then "Open", "--", "", "", "--", "Close", the German variant follows the same pattern, and with no strings file there are six entries that are all blank except the two separators. The size assert becomes 6 and the Close click moves to child 5. Whether toggling the switches writes correct keys is left to the in-process menu test, which can read Mouse.ini directly. This test only needs to confirm the shape and that Open and Close still work.